When a chassis on the shared box has its enclosure type changed, say from closed to vented, the baffle step is not marked for recalculation. It therefore keeps its old verdict and does not report a port that lies off the face. Changing the type should invalidate the baffle result, just as editing the baffle does.

In TCalcThread::DetectChanges the per-chassis loop marks the baffle state, and the total, as "F" only when the Schallwand record differs from the previous project or when the chassis seo flag changes. The baffle item now also checks the port. It adds the message about the port position only when the baffle uses the box (usegemgeh) and the Einbau type has a cabinet port, which covers vented and bi-bandpass. So the Einbau Typ now feeds the baffle result. A user can switch a chassis from closed to vented with the baffle untouched, and the stale "OK" would stand.

I'll add a comparison of nw.Einbau[c].Typ against old.Einbau[c].Typ to the same condition. That way the existing consequences apply unchanged, including the chassis state when fgang_which is 5 and useFgangA is set. I could compare only whether the port presence changes, but a plain type comparison is simpler and costs only an occasional extra recalculation. A test should change only the type and expect the baffle state to become "F".